The test fixture's reset() wipes the test home directory on every call, which destroys the persistent store between resets. Tests cannot check that data survives a reset, and they cannot easily read how many rows an entity holds. Keep persisted data across resets and give tests an easy way to count an entity's rows.

Right now reset() calls m_home.wipe() first, then clears the delegate's currentSettings and reconfigures platform::Screen. Wiping the home directory under a live managed object context probably deletes the store's backing files. That makes persistence across an app "restart" untestable, and it may leave the context pointing at files that no longer exist. I'm dropping the wipe from reset() and leaving the settings and screen reset as they are. Cleanup then depends on whenever TestHome itself cleans up, which I still need to check, so tests that expect a fresh store may need to delete rows themselves.

For checking what was persisted, I'm adding a static helper, rows(entity), to the fixture. It runs count on delegate().managedObjectContext() with a platform::FetchRequest for the entity name. Returning -1 when count has no value keeps "failed" apart from "empty." Tests should pin down that rows written before reset() are still counted after it.